Today the step that loads Qt's Chinese translations for standard dialogs reports only whether it worked, so a caller, for example a test, cannot get at the translator that was installed. That makes it hard to check or undo its effect. Callers should get back the installed translator itself, or nothing when no Chinese is wanted or none could be loaded.

Right now InstallQtTranslations creates a QTranslator parented to the application and returns a bool. If load fails it deletes the translator and returns false. If load succeeds it returns whatever installTranslator gives back. When that install is refused, the translator is never deleted and stays on as an unused child of the application. A bool also tells a test nothing it can act on. If a test wants to confirm that a message box button reads "确定", or remove the translator afterwards so later tests see English, it needs the object. So I'll return the QTranslator pointer, still owned by the application, and return nullptr both when it isn't wanted and when load or install fails. I'll fold the install into the same failure branch so the translator is deleted in either case.

The header comment has to describe the pointer and its ownership. Existing callers probably use the result as a condition, where a pointer still works. Anything that stores it as a bool or auto still needs a look. For tests, the message box helper should record each button's text. A Chinese-locale run should then see the translated button text, with the translator removed again at the end.